The app is getting automatic backup copies of catalogues when they are opened, plus a settings page where the user picks a backup folder. The test helpers cannot cope with this yet. The scripted prompt fake records every chooser as either "open" or "save", so a folder pick is labelled wrongly. Also, tests that open catalogues would write copies into the user's real data folder. Tests need to tell folder picks apart and keep their copies inside the temporary run folder.

Today ScriptedPrompts::ChooseFile writes each request as "mode|filter|suffix". It turns the mode into text with a two-way check: Open gives "open" and anything else gives "save". FileDialogMode now has a third value, Folder, and the ChooseFolder helper passes an empty filter and an empty suffix. Under the current check a folder pick would be logged as "save||". I'll make the mapping three-way, so Open gives "open", Save gives "save" and Folder gives "folder". The new settings test can then expect exactly "folder||". A plain else is not enough, because it would go on hiding which kind of dialog was asked for.

UseTemporarySettings clears the settings store. Once that happens the backup folder is empty, and AppSettings::Backups then falls back to DefaultBackupFolder, which lives under GenericDataLocation. Backups default to on (1), so any test that opens a library would write copies there. I'll seed "Shelfwarden/Backup Folder" with settingsDir's "backups" subfolder right after the clear. I need to check whether LoadSettings keeps that value, since it reads and rewrites every key. The settings-page test picks its own folder, so the seeded value should not get in its way.